The test fixtures have two homes for PNG writing. The general fixtures can only write an 8-bit palette PNG of a `TiledPicture`, always with the fixed test palette. The TMX bridge fixtures separately declare `WritePalettePng` (palette plus optional tRNS alpha) and `WriteRgbaPng` (truecolour with alpha). Tests outside the TMX bridge cannot reach those two. I want all PNG fixture writing to live in the general fixtures, with the same names and behaviour. Palette PNGs should also be writable interlaced. Then any tilekit test can build transparent or truecolour PNG inputs without copying libpng code.

Today `WritePng` does everything itself. It expands `TestPaletteRgb()` into a 256-entry `png_color` array and points one row per scanline into `picture.pixels` with a stride of `picture.width`. It opens the file, writes an 8-bit `PNG_COLOR_TYPE_PALETTE` image under a `setjmp` guard, and honours the `interlaced` flag with Adam7. The only thing it cannot vary is what it writes: always palette, always the full test palette, never tRNS. The TMX bridge header declares richer writers with the signatures I need, and they probably repeat this same libpng sequence in the bridge's own fixture source. That implementation still needs a look so I can remove it once these definitions exist here.

Rather than add two more near-copies of the libpng block, I'll pull the body of `WritePng` into one internal row writer in an anonymous namespace. It takes width, height, colour type, bytes per pixel, a pixel pointer, a `png_color` list and an alpha list. The row stride becomes `y * width * bytesPerPixel`, so the same code serves 1-byte palette indices and 4-byte RGBA. `png_set_PLTE` is called only when the palette is non-empty, and `png_set_tRNS` only when alpha is non-empty. With empty lists the truecolour path writes neither chunk.

On top of that, `WritePalettePng` converts its `std::array<uint8_t,3>` entries to `png_color` and writes palette type at one byte a pixel. `WriteRgbaPng` writes `PNG_COLOR_TYPE_RGB_ALPHA` at four bytes from `pixels.front().data()`, never interlaced. That relies on `std::vector<Rgba>` being contiguous arrays of four bytes. `WritePng` then becomes a thin caller. It builds a 256-entry palette from `TestPaletteRgb()` and passes empty alpha plus its `interlaced` flag. Its output should be byte-for-byte what it writes now. Keeping `WritePng` as a wrapper, instead of having callers switch, leaves existing tests untouched.

Edge cases: both public writers `ASSERT_EQ` the buffer size against `width * height` first. The assertion returns early from the void function, so a mismatched fixture fails cleanly instead of reading past the buffer. `WriteRgbaPng` with a zero-area image would call `front()` on an empty vector, but a zero-sized PNG is not a valid fixture anyway. The alpha list may be shorter than the palette, which tRNS allows. The `setjmp` comment still holds, because the jump lands in the frame that owns `rows`, and only libpng's C frames are skipped. The `ASSERT_NE` on `fopen` now sits inside the helper, so a failed open returns from the helper, and that is fine.

Elsewhere, `fixtures.h` needs the declarations: `WritePalettePng` with `alpha = {}` and a new `interlaced = false` default, the `Rgba` alias, `WriteRgbaPng`, and `<array>`. The TMX fixture header must drop its own `Rgba` alias and both declarations to avoid redefinition. Its top comment should now say that tileset pictures come from `fixtures.h`. Since it includes `fixtures.h`, its callers keep compiling unchanged.

For tests, the existing PNG-reading tests that go through `WritePng`, interlaced and not, should keep passing, which pins that the refactor changed nothing. TMX tests using transparent palette tilesets and RGBA tilesets should still decode the same colours and alpha. A new case worth having is an interlaced palette PNG with a short tRNS list, read back with the expected indices and transparency. That exercises the combination the old TMX declaration could not express.